The import progress window keeps its own cancel flag and its own handling of Escape and the close box, while the write-back progress window does the same job a second way. I want the import window to be a real progress dialog that cancels the way write-back does. Cancel, Escape or the close box should ask the import to stop and show "Cancelling…". The window should stay up until the work has really ended, and late progress updates must not overwrite that text. Its look, layout, object names and single Cancel button should stay as they are.

Today ImportProgressWindow is a plain window-modal QDialog. Its reject() sets an atomic m_cancelled flag and puts "Cancelling…" into m_table. The report callback handed to the worker returns !m_cancelled, and showProgress drops updates once the flag is set. Write-back does the same thing with a small QProgressDialog subclass plus a lambda-held atomic. I am lifting that into a shared WorkerProgressDialog with stopRequested(), so the import window should derive from it and drop its flag and its reject() override.

The base constructor takes an empty label, an empty cancel text and the range 0 to BarSteps. Window modality now comes from the base. I hand the existing m_table and m_bar to setLabel and setBar. That way requestStop's setLabelText("Cancelling…") writes into the same label the user already sees. I keep the button box's cmdCancel and call setCancelButton(nullptr) so the dialog has no second Cancel. The button box's Cancel probably still goes to reject(), which the base now turns into canceled() and so into requestStop. I should confirm that connection when I touch the constructor. The report lambda and showProgress then read stopRequested() instead of m_cancelled.

The catch is that QProgressDialog places its label, bar and button itself in resizeEvent, and computes its own sizeHint. This window has its own layout and a minimum width of 420, so those must not fight. I override sizeHint and resizeEvent to use QDialog's versions and let the layout rule. ProgressWindow instead lets the dialog place its parts, but it has no button box and no layout of its own.

I must never call QProgressDialog::setValue. In a modal progress dialog it spins the event loop, and it drives showing, auto-reset and auto-close. The bar keeps being set through m_bar directly, and showing stays with runShowingProgress and ShowAfterMilliseconds. Whether QProgressDialog might still show itself on its own timer before the work starts needs a look. The header changes too: the new base class, the two overrides, and no m_cancelled or reject(). The include of ui/WorkerProgress.h can probably leave the source file once the header pulls it in for the base class.

A test should open the import window on slow work, press Escape, and check four things. The window stays visible, lblTable reads "Cancelling…", and the report callback then returns false. A progress update that arrives after Cancel leaves the label unchanged. It should also check that the window is a QProgressDialog, that cmdCancel is the only Cancel button, and that the window is at least 420 wide.